The tests for the trend axes are heavier than the behaviour they check. The value-axis cases run as a separate value-parameterised suite, which needs its own case struct, a PrintTo overload, a fixture class, an instantiation and a lambda that turns case names into identifiers. The time-axis cases sit in a test of their own beside it. I want both sets of expectations in one plain test, with each failure still naming the case that broke. All existing cases and tolerances should stay. The file should carry no scaffolding or includes that exist only for that machinery.

Today the file checks axis behaviour in two places. TheTimeAxisGrowsWithTheSamplesToTenMinutes walks a table of ages against TrendTimeAxisFor and uses SCOPED_TRACE(age) to label each check. Separately, the value axis uses an AxisCase struct, a PrintTo overload for readable output, a TrendAxis fixture derived from TestWithParam, a TEST_P body, and INSTANTIATE_TEST_SUITE_P. The instantiation has a name generator that rewrites every non-alphanumeric character of the case name to an underscore. That is a lot of gtest machinery for six rows of expected ranges. The std::ostream include exists only to support PrintTo.

The need is readability, not a bug. Each case already carries a human-readable name, so plain streamed failure messages give the same diagnostic value. I'll fold both tables into one TEST(TrendStore, TheAxesFollowTheSamples), with a short comment above each half saying what it asserts. The time half keeps its seven age/axis pairs unchanged, from {0, {60, 7}} through {600'000'000, {600, 11}}. It iterates with EXPECT_EQ(TrendTimeAxisFor(age), axis) << age instead of a scoped trace. The value half becomes a local array of an unnamed struct with name, values, minSpan and axis. Each case calls TrendAxisRange and checks both ends with EXPECT_NEAR at 1e-6, streaming c.name.

I could keep the parameterised suite and only drop the name generator, but then PrintTo and the fixture remain. I could also give the value cases their own plain TEST. Merging into one test matches the idea that both axes follow the samples, and it keeps the file shorter. The cost is that a failure no longer appears as its own named test instance in the report. A failing row still shows up, labelled by its name or age. Checks are EXPECT_ rather than ASSERT_, so one bad row does not hide the others.

The edge cases in the table need to survive verbatim. No value yet (nullopt) gives {0, 0.2}. A steady 3 is centred to {2.9, 3.1}. Zeros stay at {0, 0.2}. The near-zero pair 0.05..0.1 is shifted up to {0, 0.2}. The wide swing 1..3 gets a tenth either side, {0.8, 3.2}. The negative case -5..5 with minSpan 1 goes to {-6, 6}. The time table keeps its boundary at 60'000'000 versus 60'000'001, which pins where the first step begins. Float literals such as 0.05f must stay floats so the optional<pair<float,float>> initialisation is unchanged.

Beyond the test body, the <ostream> include goes, since nothing streams through a raw ostream any more. <cmath> stays because I'm not certain nothing else in the file uses it. I'll check that std::optional is still reachable through the existing includes, since the struct now lives inside the test. The removed name-generator lambda was the only user of std::isalnum in this file as far as I can tell.

Verification is simply that the merged test passes with every row. I'll also make one expectation wrong on purpose to confirm the failure message carries the case name, or the age for the time rows.